On a document screen, a user can type a document number into the number box and press a button's Alt key, such as Alt+S or Alt+P, without leaving the box. The button then acts on the old document, because the typed number was never opened. A button that takes no focus on a click does the same. Before any button acts, the typed number should be opened, or refused with the focus kept on the box. Exit should leave without a check. Refusal messages should name the box by its caption or its label, not with a generic phrase.

The document number box opens its number only on focus-out. Clicking an ordinary button moves the focus, so the open happens first. Two paths skip it. An Alt mnemonic fires the button's clicked signal while the focus stays in the number box. A button with Qt::NoFocus never takes the focus, so the box is never left. In both cases Save or Print runs on whatever DocNumber owned before. For a new number that is 0, and the stored document the user typed is not opened. That is the root cause: opening hangs on a focus change that these two inputs never make.

I want the kit to make the number box be left before any button declared with it acts. This goes in one place in the kit, not in every screen's button handlers. The box is declared once with its kind, caption, column and the buttons it guards, using declare_number. Through that declaration the kit can catch the shortcut or the press, push the focus out of the box, and let the button act only if the focus really moved. If the box's own focus-out handler refuses the text and puts the focus back, the button must not act at all. I prefer this to having each button re-read the number box. That would copy the open-or-refuse logic into every handler and would still skip the screen's own focus-out checks. Exit is the exception: it should quit without the check, so it is not in the guarded list.

The edge cases follow from how the handler decides to open. A number the user did not retype, still the proposed one, must open nothing, so Save runs on 0. When the focus sits in another box, the number box must not be touched. A typed number with no stored document opens blank under that number. A stored document's number opens that document. These are one table-driven test. Each case pins the order of events ("opened 8" before "Save on 8") and where the focus ends: on the button after a guarded key pressed in the number box, on the number box after a refusal. A second test sets save to Qt::NoFocus and clicks it with the mouse, once with a good number and once with "x".

Refusals should name the box. I want a single helper that gives a box's caption: the caption it was declared with, else the text of a QLabel whose buddy it is. The mnemonic ampersand is dropped, "&&" becomes "&", and the trailing colon is trimmed, so "Buyer &Ref && No :" reads "Buyer Ref & No". A bare box gives an empty string. A date declared without a caption then reads "Invalid PO Date in format DD/MM/YYYY" from its label. This fits the other screens, where a blank field's message now ends with the field's name.

Two more checks belong with the number box. A save under number 0 must be refused: the message is titled with the number box's caption, "Purchase Order No", and says "Enter a document number from 1 to 32767". The focus returns to the number box and no header row is written. A header must never be stored without its first line. The refusal names the line's first box, here the item combo's master "Item Name", with the document number, and puts the focus there. Once a detail row exists, the same call passes quietly and shows no further dialog.

The fixture needs a stored grey_po_master row and the three buttons under their usual object names. The screens' own tests also need a look: they probably now open with nothing chosen and name the box in each refusal. The kit tests should pin the behaviour common to all of them.